The Gower distance forms every numeric and ordinal term as w * (|a - b| / range), which costs a division for every query/fitted pair and variable. Division is much slower than multiplication in the hot loops. The ratio of weight to range is the same for the whole column, so it could be formed once and then multiplied per pair. The result must still be well defined when that ratio overflows, as it does with a tiny range. The vector loops, the portable loop and the reference distance must all agree bit for bit.

Today a Term carries the column, the query value, the weight, the scale and a TermKind of scaled, mismatch or weight_only. A scaled term adds w * (|q - f| / scale), so the inner loop divides for every pair. GowerLoops also exposes accumulate and finish alongside distances, and the comment on distances promises the same bits those two produce. Each kernel file probably also has its own scalar fallback for the rows left over after the vector width.

My plan is to precompute factor = w / scale per column in GowerDonors::build and store it next to scale_ (and count it in bytes()). The per-pair term then becomes |q - f| * factor. This changes the rounding compared with the old formula, so the documented rule, the reference gower_distance and every loop must switch together. The one hazard is overflow: a range below roughly w * 1e-308 makes w / scale infinite. Multiplying by that would give inf, or NaN when the difference is 0. For those columns I keep the old division-based formula as a separate kind, divided, chosen where Term objects are built, when the factor is not finite. A range that is itself infinite (values spanning more than a double holds) cannot be handled either way, so build should reject it with a Panic instead of producing garbage.

Since accumulate and finish now duplicate the distances rule, I am dropping them from GowerLoops. Their callers still need a look, to confirm nothing else depends on them. I am putting a single inline scalar_distances in this header, taking a from index, so that the portable loop and each vector loop's tail share one definition of the term order and the skip of missing values. Each vector kernel also has to handle the divided kind.

Tests should pin the new rule exactly. The hand-computed numerator should use |a - b| * (w / range). There should be a tiny-range column, where factor(0) is infinite and the distance equals w * (|q - f| / range) / w. The random mixed config also needs a column of values around 1e-310, so that the comparisons between the vector and portable loops exercise the divided path.